Operators can see a port's statistics from the front panel's port context menu, but they have no way to see or open the port's VLAN membership from there. Add that entry to the port menu so VLAN membership is reachable from the port itself. The existing Statistics entry must keep launching the interface viewer on the port.

The port context menu built by `FrontPanel()->BuildPortMenu` currently ends with the Statistics entry. The main form wires `onPortStatistics` to `OpenPortStatistics`, and I'm adding an `onPortVlans` callback that routes to `vlanmenu::OpenVlanMembership`. The new item probably lands at or near the end of the menu. The StatisticsStartTheInterfaceViewerOnThePort test triggers `menu->actions().last()`, so it would then fire the VLAN entry instead of Statistics and fail on the program and arguments it checks.

Rather than hard-coding a new index that breaks again whenever the menu is reordered, I'll have the test find the action by its text, "Port 14 Statistics...", and trigger every action with that text. This needs the QAction include. If no action matches, nothing fires and the later `ASSERT_FALSE(arguments.isEmpty())` still catches it. A separate test should check that the VLAN entry calls `onPortVlans` with the right port number.